A link-route command claims any element it made that is out of the chart once it is linked. This includes one it placed that a later deletion took out. Dropping the route's step, as an undo limit does, then frees that element, and undoing the deletion cannot bring it back. A route command should own only what it made and did not place.

Today `ownedElements()` on a linked command lists `m_ownedWhenLinked` plus every element the constructor made, then keeps those out of the scene with no parent. That filter cannot tell "left out by my redo" from "placed by my redo, then deleted by someone else". A collector made by `CmdLinkRouteFromArrowToVertNormal` and later removed by `cmd_deleteBlockDown` is claimed by both commands. Subclasses also call `ownCreatedWhenLinked()` when not ready, and the vertical one singles out `m_end` when there is no `m_jumpBack`.

I'll capture the left-out set once, right after `link()` in `redoCommand()`, in a new list. When linked, ownership becomes `m_ownedWhenLinked` plus that list. This replaces the per-subclass special cases: an unused `m_end` simply stays left out. For the not-ready case, `link()` should call `setObsolete(true)` so the stack drops the step. I'll update the header comment. Tests should check that an unfitting route leaves no step on the stack, and that after a later deletion the route's `ownedElements()` excludes the collector while undo restores the links.